The app can now open a configuration file for editing without the car. When it does, the device list stands for the file. The recovery keeper that tracks the modules' unsaved changes still counts the memories' pending bytes, so file edits get mixed into the modules' recovery. The reverse also happens for a file keeper. Each keeper should count only the pending changes that belong to it.

Today `TRecoveryKeeper::Pending` and `Hold()` always merge `TRecovery::Pending(devices_)` into the result or into `held_`. There is now a file-edit mode. `TLanDevices::FromFile()` is true while a file stands in for the system, and in that mode the same memory items carry the file's edits. A keeper for the modules would then store file edits as module recovery. A keeper for a file would pick up module changes while no file is open. The header gains a `ForFile` flag that marks which role a keeper has. I'll add a private `Counts()` that returns whether `devices_.FromFile() == ForFile`, and gate both merges on it. Changes already in `held_` keep being reported either way, because they were captured while they did count.

I chose a role flag on the keeper over teaching `TRecovery::Pending` about modes. It keeps `TRecovery` neutral, and it lets two keepers share one device list. To use `FromFile` I need to include landevices.h. A test should cover four cases. First, a modules keeper with FromFile set returns only what it held. Second, a file keeper returns live pending bytes while FromFile is set. Third, a file keeper ignores live pending bytes once the file closes, while its held ones remain. Fourth, `Hold()` captures nothing when `Counts()` is false.